The sources are not consistently formatted. Include blocks are out of alphabetical order, and long statements are wrapped in different ways from file to file. Bring this file, and the others, in line with the project's formatter so diffs stay readable and a format check passes cleanly.

This file's include block is out of alphabetical order. "ui/windows/bantuan.h" comes before the browser and support headers, and the two support headers x11_window_manager.h and ui_resources.h come after the windows ones. The loop in CreateWindows wraps its initializer list of three static_cast<QWidget*> entries partway through, which a formatter with a wide column limit would lay out differently. The code is correct. It just doesn't match what the formatter emits, so every later edit picks up unrelated churn.

I'll apply the formatter's output rather than hand-edit. That keeps it in step with the other files being reformatted: test tables, jpeg_mem_src calls, brace initializers. Sorting the includes is safe only if no header depends on include order, and these look self-contained. The loop's behaviour is unchanged: the same three windows still go to KeepAboveMainWindow in the same order. There's no new behaviour to test. The existing suite should still pass, and running the format check again afterwards should report nothing.